The places-scheduling window reads and writes program-wide state directly as loose global variables. That includes the data module tables, the active-module marker, the system folder and the church info. Several other windows do the same, such as worship events, attendance update and individual name lookup. Nothing owns this state, so it is hard to see who changes it, hard to control when it is set up, and hard to replace in tests. I want all of this shared state reached through one single program-wide owner, with every window behaving exactly as it does today.

Right now TSchedulePlacesForm uses bare globals throughout. The constructor and FormClose set ActiveModule to amPlacesList. PageChange switches ActiveModule among amPlacesList, amPlacesReserve, amPlacesDefine and amPlacesPrint, and ReservationTypeChange checks it before focusing GroupCombo. The table accessors Places(), Reservations() and Blackouts() dereference DM->tbPlacesInfo, DM->tbPlacesRes and DM->tbPlacesBlackouts. The history file is built from SystemDir. The constructor also reaches DM->tbIndivInfo and DM->tbFamilyInfo to reset their indexes. EditChurchInfo and FormShow use GlobalChurchInfo.

The problem is not a wrong result in this window. These values are free-floating mutable globals that any file can touch. No single place owns them, and no seam exists where a test could put in its own state. The same pattern repeats in the other windows. The worship events form reads DM->tbEvents and DM->tbTemplates. The attendance form reads GlobalDymoInfo, DataPath and AttendanceEventsPickList and writes AffiliationChoiceIndex. The name lookup writes LookupIndivID, LookupFamilyID and LookupRankOrder. So the fix has to be applied across those files together, not to this form alone.

My plan is to gather these into one program-state object reached through an accessor, probably Program(), and rewrite each use as a member access on it. The form already takes a qel::db::Connection in its constructor, so I could thread the state through constructors instead. That would change every form's signature and every caller at once, which is a much wider change than I want here. I could also cache a reference to the state in a member. But the accessors are const and some uses sit inside guarded lambdas, so calling the accessor where the value is used keeps the exact current semantics without adding lifetime questions. A purely mechanical rewrite also keeps the change easy to review: each site reads or writes the same logical variable as before.

The points to watch are the read–write pairs on ActiveModule. The module set in PageChange, ReservationsGridDblClick and FormClose has to be the same instance that ReservationTypeChange compares against, and that other windows probably read as well. If any file still refers to a leftover global of the same name, the two would quietly drift apart. I will make sure the old globals are gone, so that a missed site fails to compile instead of silently keeping a stale copy. Inside the guarded lambda that captures people by reference, the later call that sets the family table's index must also go through the accessor. Since it still names the same table, the ordering does not change.

The lookup form checks SystemDir.str().isEmpty() before building a layout path, and that check has to keep its meaning. The attendance form's DataPath concatenation also has to produce the same path string. Beyond the forms, whatever file declares and defines these globals has to move them into the owner type. Other users across the project still need a look so that no use is missed.

For tests, the most useful check is that changing pages sets the shared active module to the expected value for each page. I would also pin down that ReservationTypeChange focuses GroupCombo only when the module is amPlacesReserve. A second check should confirm that the history file path still resolves under the system folder. That one is also the first place where a test could substitute its own program state.